When a Gaussian scan output has the text of two runs interleaved, the scan points are built from geometries and energies whose run is unknown. Today such a point is shown with whatever geometry the text gives it, even when its optimisation does not complete there or its energy disagrees with the scan summary. A step whose geometry could not be read also still gets that empty frame. For interleaved text, these points should be shown from the scan summary, the summary of the run that finished, without a geometry and with a warning. The profile should then not mix two runs.

Right now job_points builds each Point from profile_points and copies point.frame as is, even when the frame's positions are empty because the geometry could not be read. Each point is then checked against the scan summary, but only when it has both a summary entry and a frame. If a scanned coordinate measured in the geometry is off from the summary's value by more than the tolerance, the point is replaced by its summary energy with no frame. If the geometry's energy differs from the summary's by more than kSummaryTolerance, that only produces a warning.

The gap is the interleaved text the reader can now flag through job.interleaved_line. In such text the geometries cannot be trusted to belong to one run. The summary, though, is the finished run's. So two kinds of points are suspect. One is a point whose optimisation does not converge in the text. It probably belongs to the run that was cut off, and it may have no frame at all. The other is a point whose energy does not match the summary. In both cases, when the text is interleaved, I want the summary's value and no geometry. Outside interleaved text I keep today's behaviour: a non-converged point stays as it is, and an energy mismatch still only warns.

The same four assignments (reset the frame, take the summary energy, set converged, set convergence_unknown) are now needed in four places. These are the coordinate-mismatch branch, the two new interleaved branches, and the summary-only points appended after the loop. I'll pull them into one helper, from_summary, so that all of them give a summarised point the same meaning. A small warn lambda does the same for the warnings. It builds the "point N" prefix and does nothing when warnings is null. That guard currently wraps the whole block, so the energy-mismatch branch now has to run even with no warnings sink, because it can change the point.

Order matters here. The non-converged interleaved check must run before the `!point.frame` early exit, because such a point may lack a frame and still needs the summary energy. It also must come after the `summarised == nullptr` check, since a point with no summary entry has nothing to fall back on and is left alone. The energy comparison still requires point.frame. That means a point already replaced by the coordinate check, which then has no frame, won't be warned about twice. Separately, a profile step whose frame has no positions gets no frame, but it keeps its energy. Without that, to_geometry would run on an empty frame, and a valid energy would be thrown away along with it.

The warnings need to say what happened. For a non-converged point: "its optimisation does not complete in the interleaved text", shown from the scan summary without a geometry. The energy warning keeps its text and, only when the text is interleaved, gains a clause saying the point is shown from the summary. The doc comment on job_points should describe the interleaved rule as well.

Tests should cover several cases. In an interleaved log, a non-converged point with a summary entry ends up with no frame, the summary's energy, converged set with convergence_unknown, and the new warning. In interleaved text, an energy mismatch beyond 1e-5 Eh replaces the point, while in normal text it only warns and keeps the geometry. A non-converged point in non-interleaved text is left unchanged. A step with empty positions keeps its energy but has no frame. With warnings null, points are still replaced. The summary-only points appended at the end should keep the same fields as before.